Resetting the emulated PC takes longer than it should. Two loops do most of the work: one fills the 256-entry interrupt vector table, the other blanks every screen cell. Both store each word through the general store routine, and that routine is built for arbitrary program writes. Reset should produce the same start-up memory faster, because it runs often (for example once per test setup).

Right now ResetPc fills each vector with two StoreWord calls, putting the kBiosIret offset and kBiosCodeSegment in segment 0. It then writes one blank word per cell through StoreWord at ScreenSegment, for rows times kScreenColumns cells, and clears pc.screen_changed at the end. Every one of those calls goes through the general path, including the screen change check that StoreByte makes. That check does nothing useful here, because the flag is cleared right afterwards anyway. These two tables are the largest parts of the start-up state, so I'll write them straight into pc.memory instead. Each vector entry at vector*4 gets the low and high bytes of kBiosIret, then of kBiosCodeSegment. The screen base comes from Linear(ScreenSegment(pc), 0), and each cell gets ' ' and then setup.screen_attr, which is the same little-endian order that MakeWord(screen_attr, ' ') gave. The smaller stores, such as the mouse vector, the BIOS data area and rows_byte, stay on StoreWord/StoreByte. The mouse vector is written after the table and overwrites its entry as before.

The direct screen fill assumes the screen area is laid out the same way CellOffset(0, cell) addressed it, at two bytes per cell from offset 0. That is worth a check. The screen segment is read after kBdaRows and related bytes are stored, as before. I also switch the loop counter to unsigned to avoid 16-bit arithmetic. A test should compare the memory after reset, including the vector table, the screen cells and screen_changed, byte for byte against what the old routine produced, for each setup (mouse, rows, attribute).